Several of our window-repaint tests each carry their own helpers for reading what the window holds, drawing it afresh, and flushing pending paints. The copies have drifted: they read the held pixels in different ways and flush pending paints a different number of times. I want one shared definition, so every repaint test compares the same things the same way.

Right now this test file defines three helpers of its own. `held` grabs the window through `screen()->grabWindow(winId())`. `fresh` uses `window.grab()`, and both convert to `Format_RGB32`. `paintPending` sends posted events and processes events once. The glyph-cache test has near-identical copies. The clock-face test differs: its `held` reads the backing store's paint device directly, handling a pixmap or an image and warning on any other device type, and its `paintPending` loops three times. Because the copies drift, two tests can mean different things by "what the window holds". So I am moving these three into one shared support header that all three tests include. I still need to decide which `held` and which `paintPending` that shared version uses, and then check that each test still passes with it.

The file-specific comparison helpers stay where they are, because their return types differ: `differing` as a `QRegion` here, `differing` as a `QRect` plus `describe` in the clock test, and `differingRows` in the glyph test. Once `held` goes, the `QScreen` include is no longer needed here, and I drop it. The existing tests are themselves the check: they should keep passing against the shared helpers.